The window identifiers in the `janela` namespace still use old terse names such as BrowsePauta, RelCTR and BrowsePEDIDO. These do not match the descriptive names now used for the window classes. The identifiers should get the same readable names so the code reads consistently. Users' saved window positions must not be lost: the section names written to the settings file have to stay exactly as they are today.

Each `janela` constant is a QStringView, and its value is the section name under which WindowStateBinder saves and restores a window's geometry. The identifier and the string are the same today, so renaming one looks as if it means renaming the other. That would orphan every position already saved. I am keeping the string literals ("BrowsePauta", "RelCTR" and the others) and changing only the C++ names. Examples are JanelaPautas, RelatorioContasReceber, ConsultaContasReceber and FichaPedido. `janela::todas()` keeps the same order, only with the new names.

This file is a test, and its only job is to follow the rename. The round-trip test and neverSavedWindowKeepsItsOwnPlace should now attach through `janela::JanelaPautas` and `janela::RelatorioContasReceber`. Their expected geometries stay unchanged. The restore test still has to show that a window attached under the renamed constant gets back 120,130,500,350. Since the section string is unchanged, it is probably worth a look at whether some test checks the literal section names, so this compatibility stays pinned.